The GUI test sources are not laid out consistently. Include lines appear in whatever order they were first written, and long assertions and lambdas run past the line width the rest of the code keeps to. The test files should follow one uniform formatting style, with includes sorted and long calls wrapped, so that reviews show real changes rather than noise.

This is purely a formatting pass, and the test's behaviour must stay the same. In this test file the first include is the fixture header OknoZEmulatorem.h, placed ahead of KontrolkiOkna.h. Sorted order puts KontrolkiOkna.h first, and I want every test file to follow that one rule. The other test sources have the same issue: PanelBoczny.h sits out of alphabetical place, and so do several Qt headers. Reordering them should be harmless as long as the headers are self-contained. That is probably true, but if the build breaks it will show which header is missing an include. In the ObrazCentralki test, two lines are longer than the column limit. One is the ASSERT_GT on the Centralka width, which carries its "no centring" message. The other is the tykaj call whose lambda checks IkonaCentralki() == 1 and PoziomCentralki() > 0 with a limit of 20.

I will wrap them the way a formatter would. The streamed message moves to an indented continuation line. The lambda gets its own block, and the 20 becomes the last argument on a separate line. I am deliberately not refactoring anything here. I could pull the repeated Pokoj<PanelBoczny>(*okno) lookups into a local, but that would mix semantic edits into a whitespace change and make it harder to verify. The tick limits, conditions and message texts must stay exactly as they are. The check is that the build still succeeds and these tests pass unchanged.